The dense depth gap filler treats every measured cell as real surface. A single stray stereo match, such as one far-away value sitting in the unmeasured foot of an upright object, is filled around as if it were a surface. It then punches a hole of its own distance into whatever actually stands there. Such lone measurements should be discarded as false matches before filling, so that the unmeasured foot still follows its object's surface. Genuine surfaces, thin features confirmed by their neighbours, and the existing fill behaviour should be left alone.

Right now `fillDepthGaps` builds its `measured` mask straight from `d > 0.0f` and fills everything else from it. Any positive cell counts as ground truth for the fill, the smoothing and the plane fitting. The existing test on unmeasured feet shows that the fill carries an object's own surface downwards. It does this rather than taking its neighbours' surface or following one noisy cell. Nothing, though, stops a single isolated cell with a very different inverse depth from acting as a seed. When a bad match lands in a gap, the fill treats it as a far surface there, and the foot of the object comes out far.

The fix is a pre-pass at the start of `fillDepthGaps`, a function I'll call `dropIsolated`. It removes measured cells that fewer than two of their eight neighbours confirm. A neighbour confirms a cell if it is measured and within a relative tolerance of 0.2 of the cell's inverse depth. That matches the 20 % "same surface" notion the smoothing already uses. I first write the verdict into a separate mask and only then clear the cells. That keeps the test order-independent and stops one deletion from cascading into the next. The work runs row-parallel with `cv::parallel_for_`, which is safe because the pass only reads `inverseDepth` and writes `lone`. The matching `weight` cells are zeroed too, when the weight grid has the same size, so later weighted averaging can't resurrect them. I prefer this over a median pre-filter or over leaning on the bilateral smoothing. A median would blur real edges. The smoothing only averages a cell with agreeing neighbours, so a lone cell has no one to average with and stays exactly as it was.

Several edge cases follow from that rule. Columns wrap modulo `cols` because the panorama is cyclic. Rows do not wrap, so top and bottom cells simply have fewer candidates. A one-cell-wide vertical or horizontal line keeps its interior, since each interior cell has two in-line neighbours, but its end cells have only one confirming neighbour each and are dropped. Two agreeing cells standing alone are both dropped. I accept that; it is what "no two confirm" means. The header comment for `fillDepthGaps` needs a sentence stating that such cells are dropped first.

For the test, I extend the existing case rather than writing a new one. Columns 150..159 repeat the first upright object, but its lowest cells are not scaled by 1.1. That way only the stray matches differ from the clean case. In row 61, inside the unmeasured foot, I put 0.06 in every other column from 150 to 158. These cells are two apart, and the rows above and below them in that band are unmeasured, so none has a confirming neighbour. Column 155 sits between two of them.

The test should check that rows 60..63 at column 155 stay within 2 % of `upright(r, 1.0)`, the same check used for column 45. The existing checks on column 45 and column 125 must keep passing. That shows the pass does not disturb the noisy-cell and near-object cases. I also rename the test to mention stray matches.